The pedigree driver and the layered inbreeding routine each keep their own copies of the sire, dam, inbreeding and sampling-variance arrays. They write into those arrays directly, alongside the ancestry object that already wraps the same buffers. I want one owner of those arrays, so that the full-sib copy, the variance formula and the parent-in-cohort test each live in a single place. Results must not change.

Today `Pedigree` stores `sire_`, `dam_`, `inbreeding_` and `sampling_var_` next to `ancestry_`, which is built from the same pointers. `sampling_variances_only` writes `sampling_var_[i]` from the public `variance_of`. Three places inline the full-sib copy `inbreeding_[i] = inbreeding_[i - 1]` guarded by `same_parents_as_before`: the cohort loop's post-pass, the `i == start` branch in `cohort`, and `inbreeding_by_layers`. `cohort` spells out the "a known parent is numbered start or above, and is not the unknown id n_" test against its own sire and dam arrays. Because of this duplication the driver reaches into raw buffers that `Ancestry` should own.

I am moving these operations onto `Ancestry`. There will be a setter for the sampling variance, a conditional copy of the coefficient from the animal before, and a predicate for a parent numbered at or above `first`. `variance_of` will then become private, and `Pedigree` can drop its four pointer members. The copy keeps the `i > 0` guard inside `same_parents_as_before`, so calling it at index 0 still does nothing. The `i == start` branch in `cohort` only runs when the parents match, so calling the conditional helper there behaves as before. I will fold the loop's break into the for condition, keeping `i == start` exempt. The `n_ != parent` check must stay, since unknown parents are coded as n. Tests should compare inbreeding and sampling variances before and after on pedigrees with runs of full sibs, a cohort whose first animal repeats its predecessor's parents, and unknown parents.